When a save fails or needs to tell the person something, the message box can appear while this workstation still has its write transaction open on the shared database file. For as long as the box stays on screen, every other workstation's writes wait on that lock. Messages raised during a write should appear only once the file is no longer held. A failed commit should also say whether another workstation's read kept the file from being written (Locked) or whether it failed for some other reason.

Right now Database tracks nesting with depth_. begin, commit and rollback adjust it, and a few paths notice that SQLite has dropped the transaction on its own: begin when depth_ is positive but sqlite3_get_autocommit reports true, commit when the transaction was no longer open, and a failed COMMIT after which autocommit is back on. Nothing gives callers a point at which the write lock is known to be released. So a dialog raised inside a Transaction, for example through the error helpers the parcel steps call, is shown while the file stays locked.

I'll add a way to queue an action until the outermost write transaction ends. If depth_ is zero and sqlite3_get_autocommit says no write transaction is open, the action runs immediately. Otherwise it waits in a list, and the list runs at every point where depth_ reaches zero: a normal outermost commit, a rollback that ends at depth zero, and each path where the engine already ended the transaction. Before running the list I swap it out, because an action may open and close a transaction of its own and that must not re-enter or grow the list being iterated. The autocommit check is there because depth_ alone can be zero while the engine still holds a lock. Releasing a savepoint leaves depth_ above zero, so nested commits correctly run nothing. In Transaction::commit I'll record whether the commit error was a busy code before rolling back, so callers can report Locked rather than Failed.

Tests should confirm three things. A box requested inside a transaction is shown only after commit or rollback, which the dialog hook can observe by checking transaction depth. An action queued with no transaction open runs immediately. A busy commit reports Locked. Callers such as the parcel steps need to move to the new reporting.